The schematic layer numbers, the default colour of each layer and the port-type names are written out separately in several loaders and savers, and the copies can drift apart. They should come from one shared definition so that the schematic reader, the component loader and the savers always agree. The reverse lookup from a port-type name back to signal and terminal types should come from the same definition.

This header declares kWireLayer = 228 and kPinLayer = 229 itself. It also declares layerDefaultColor, whose body in a source file maps 229 to pinColor, 230 to textColor, 231 to deviceColor, 236 to instanceColor and everything else to #309030. The component loader has its own symbolColour with the same switch, and another header repeats the wire and pin constants. The port-type names are duplicated too, once as terminalTypeName in the component loader and once as netTypeName in the schematic loader, in slightly different forms. I will move all of this into one shared vocabulary header. I keep the existing names through using-declarations, and layerDefaultColor becomes an inline forwarder to oaSchematic::layerDefaultColour, so callers of this header probably need no edits.

The out-of-line layerDefaultColor definition has to go, or it would clash with the inline one. One edge case: netTypeName returns an empty string for signal types without port types, while terminalTypeName falls back to digital names. That difference needs to stay, so it goes through hasPortTypes. A test should check that every entry in the port-type table reads the same both ways, that "Power" has no entry (only the lowercase "power" is valid), that signal type 2 has port types and 3 does not, and the colour of each schematic layer, including 228, 237 and 0 falling back to the default.